The SVG canvas renderer keeps only one font for text runs. Whenever text alternates between sizes, weights or styles, which is common when use elements repeat a group of differently styled text, it releases the current font and creates a new one for every run. A drawing that reuses a few kinds of text many times therefore creates and releases fonts over and over. Each distinct family, size, weight and style should be made once and reused, with the number of fonts the renderer holds staying bounded.

Today SelectFont compares the state against FontFamily, FontSize (within 0.01), FontWeight and FontItalic, which together act as a font cache with one entry. On a miss it releases Font and creates another. With text in alternating sizes, as when a group of differently styled text elements is repeated through use elements, every run is a miss. The cost is a CreateFont and a ReleaseFont per run, and it grows with the number of uses, not with the number of distinct faces.

I'll replace the single key with a small vector of kept fonts, each holding family, size, weight, italic, the handle and its metrics. The list is ordered by recency, with the most recently used entry moved to the end. A hit moves the entry there and sets Font and FontMetrics from it. A miss creates a new font. Once there are kSvgKeptFonts entries, which I set at 8, the miss releases the front entry first. A plain vector is enough at this size; a map adds nothing. The 0.01 size tolerance stays in the key match. When the canvas cannot make a font, nothing is stored, so a kept Handle is never 0 and that face is asked for again next time. The destructor must release every kept handle, not just Font.

Tests should check several things. A size within 0.01 reuses the font. Switching to another size, weight or style and back creates only one new font. Filling the list and adding one more releases exactly the least recently used font, and the live count stays at kSvgKeptFonts. Loading a new document keeps the fonts. A repeated use of four text kinds creates four fonts and releases none.